The indicator computations are being made faster with plain loops over long gap-free series. Those loops keep running sums and restart them every 1024 records so the sums keep their digits. Nothing checks today that a chart computed in one pass over more than 1024 bars gives the same values as a chart that grows one bar at a time through tail updates. Every indicator with its catalogue defaults should give matching lines either way, within a tight tolerance, beyond that stretch boundary. Otherwise live charts would quietly drift from freshly loaded ones.

There is already a test in this file, TailUpdatesEqualAFullComputation, that compares tail updates with a full computation. It probably runs on short series, which never reach the 1024-record chunking in SlidingSums. The new paths also lie beyond it. Sma, Smooth and RollingSum take a `to` bound and use NoGaps checks. UltimateOscillator totals its windows in stretches of 1024. WilliamsR now depends on a "no value" range falling through PercentOfRange without an explicit check. A one-pass update over the whole series takes the fast path with restarted sums. A bar-by-bar update starts from `from` near the end and probably goes through Ready-style continuation from the record before. The two could disagree by rounding, or worse by an off-by-one at a stretch boundary or at the `to` cut.

I write one test that builds 1100 deterministic bars. The 7919 and 31/17/131 multipliers give uneven but reproducible opens, closes, highs, lows and volumes. It loops over every id below TIndicatorInf::Count. For each id it makes two stores with Key and DefaultSources. One store is updated once with Count records. The other starts with 60 bars and then gets SetBar plus Update(growing, r + 1, r) for each further record. A sequential growth across the whole series surely crosses record 1024, which is the point. I don't construct a gap case here; the existing short and flat series test covers series shorter than their window and flat prices.

The comparison goes over every line name. Sizes must be equal. Values must agree within 1e-9 relative to max(1, |a|), and "no value" must match "no value" exactly. The chunking and the paired additions change the order of summation, so bitwise equality is too strict. A relative bound still catches a wrong window. I cap reports at three per line and use SCOPED_TRACE for the id, so a broken indicator names itself without flooding the output.